A parsed JSON object keeps its members as anonymous first/second pairs, and the pair names a type that is still incomplete at that point. Member entries should carry a readable name and value, with document order and lookup by name unchanged.

Today JsonValue holds its object members as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. The vector may hold an incomplete element type, but the pair's second member is the enclosing, still-incomplete JsonValue. Whether that compiles probably depends on when the library instantiates the pair, so I would rather not lean on it. Callers also read .first and .second, or destructure them, which says little.

I will forward-declare a small aggregate, JsonMember, with name and value fields. JsonValue keeps a vector of it, and I define JsonMember right after JsonValue, once the latter is complete. Then <utility> is no longer needed. In the parser I switch emplace_back(name, value) to push_back with a braced initializer, because parenthesised construction of an aggregate leans on newer language rules. member() walks the entries in written order and returns the first whose name matches, or nullptr. Tests should pin down insertion order, that duplicate names resolve to the first one, and that a missing name gives nullptr. Other users of members probably need a look for pair-style access.